The markup reader lives under the print module (scene/print, namespace lumo::print), yet it is a general text facility. The library setup registers the document parser's reader through it. It should sit with text handling so it is not tied to printing, and callers should reach it there.

Right now CVPrint::SetHeaderFooter clears the side's lines and fragments, adds the header or footer text, and then calls lumo::print::ReadMarkup to fill the fragments. The library lifetime code installs CVParser::GetHTMLString through lumo::print::SetMarkupReader and clears it with nullptr on teardown. Nothing about parsing markup into CVRichTextFragment depends on printing, so keeping it in the print namespace is misleading and pulls print headers into places that only need text. I am moving the reader's source and header into scene/text and renaming the namespace to lumo::text, with no change to behaviour.

I could leave a forwarding alias in lumo::print. But the only callers I know of are this file and the library setup, so a clean rename is simpler. Here I only swap the include and the namespace qualifier. The setup code also needs its include and both SetMarkupReader calls updated, and the build files probably list the moved source and need a look. A test should confirm that header and footer markup still yields the same fragments once the reader is registered, and that an unregistered reader still behaves as before.